Resolving a MAC finding against the MA-L vendor listing is slower than it needs to be on large scans. Once the listing is indexed, every look-up binary-searches the full sorted list of prefixes. The resolver also already holds the address as a number, yet it has to go through the text key, which gets parsed again each time. I want `VendorDb::Find` to accept a numeric 24-bit prefix and return the same names as the text form. Indexed look-ups should stay cheap even with many records.

Today `Find` takes the text key and packs it with `PackKey`. For the first `kDirectLookups` calls it scans the raw text through `SearchText`. After that it calls `Index()` and runs `std::equal_range` over all of `keys_`, then returns the matching slice of `names_` as a span. `ListingSet::Resolve` passes `finding.oui_key`, even though it has `finding.address` at hand.

I'll add an overload `Find(std::uint32_t prefix)` and have the text version forward to it after packing. The unindexed path still needs text, so I'll format the prefix as upper-case hex in the hyphenated two-two-two form. Whether that matches what `SearchText` expects still needs a look. For the indexed path, `Index()` will build `starts_` with 2^16 + 1 entries. `starts_[b]` is the index of the first key whose top 16 bits are at least `b`, and the final entry is `keys_.size()`. A look-up then runs `equal_range` only inside its bucket of 256 prefixes. I'm not switching to a hash map, because equal keys must stay contiguous so the span into `names_` still works. The bucket table keeps the sorted vector as it is.

Anything above 0xFFFFFF has to return empty before it indexes `starts_`. In `Resolve`, `address >> 24` gives the top 24 bits of a 48-bit address, which is probably what `oui_key` encodes. Tests should check that the text and numeric forms agree both before and after the direct-lookup threshold. They should cover the bucket edges 0x0000FF, 0x000100 and 0xFFFFFF, an empty bucket, prefixes with several names, and an out-of-range value.